The Paint and file-manager commands ignore the picture being viewed. Paint opens an empty canvas, and the file manager always opens the home folder. When no paint program is installed, nothing happens at all. Paint should open the selected picture, and the file manager should show that picture selected in its folder, or show the current folder when nothing is selected. When neither can be started, the user should get a message saying what was tried.

Today lancerPaint walks kolourpaint, pinta, drawing, mtpaint and gimp. It starts the first one installed with no arguments, and it says nothing when none is found. FenPopUp::paint duplicates that loop. ProcGestFich just runs xdg-open on the home folder. So the main window, the thumbnail view and the popup all lose the picture. I'll give lancerPaint an image parameter and move the program list and launch into a shared ProgrammesDessin and LancerDessin in the general helpers, so the popup stops carrying its own copy. The main window passes the selected file through a new fichierSelectionne, which returns empty when the model index is below zero. The thumbnail button passes the centred thumbnail. Only the window shows a message listing the programs. The popup stays silent, and its label stops saying Paintbrush.

For the file manager I'll ask the desktop's file manager over the bus to reveal the file, or the folder when nothing is selected, falling back to the home path when there is no current folder. Only if that fails do I fall back to xdg-open on the folder. Paths whose bytes aren't plain text need a file:// address, which is why adresseFichier and argumentFichier are needed. The popup test should check that gimp receives the picture's path.